Pushing a MIDI event onto the realtime event queue allocates a heap node on every call. That push probably runs on the render thread, where heap calls can stall audio. I want pushes to use no heap at all. When the queue cannot take another event, the event should be dropped and counted, a console message should be logged without blocking, and `push` should tell the caller whether the event went in.

Today `push` builds a node with `make_unique`, clears the event's own `next`, and links the node onto an atomic Treiber-style stack with a `compare_exchange_weak` loop. `takeInPushOrder` swaps out the whole chain and reverses it back into push order. The destructor drains whatever is left so the nodes get freed. The lock-free linking is fine, but the allocation per event is the real cost on a realtime thread. Keeping a free list of nodes would bring back the ABA trouble that the whole-chain exchange currently avoids. So I'll store events in a bounded ring, `events_`, writing each one in place through a slot callback that copies the event and sets `slot.next` to null. A ring is FIFO, so the reversal step goes away. With no heap nodes left to reclaim, the destructor in this file goes too.

A bounded ring can fill up. On failure I bump `dropped_` and write "AUMIDISequencer: the realtime event queue is full: a message was dropped." through `dispatch::ConsoleRing` rather than a blocking print, then return false. On success I bump `count_` after the write lands. The header needs the new members and the bool return, `drain` has to read from the ring, and I still need to check how callers of `push` treat the result. Tests should pin down FIFO order, cleared `next`, false plus a counted drop when full, and normal pushes again after a drain.